Writing in place to a named pipe or device does not behave like an ordinary writer. A pipe gets written even when nobody is reading it, so the bytes can be lost, and errors reported when the file is closed are dropped. Such targets should take the content as a plain stream, with every failure reported.

Today `write_in_place` opens every target with O_RDWR and falls back to O_WRONLY only on EACCES. Only after that does it branch for non-regular files and stream the content with `write_all`. For a FIFO, that read-write open succeeds at once because our own descriptor counts as a reader. The bytes then go into the pipe buffer whether or not anyone is reading. If no reader comes, they are discarded when we close. Once the content outgrows the buffer, the write probably blocks for good. In that branch the `Descriptor` is closed by its destructor, so any error from close is lost.

I am moving the non-regular case ahead of the read-write open. It opens O_WRONLY only, as a normal writer would, so a pipe waits for a reader. It closes explicitly and reports the write error first, or the close error if there is none. Nothing needs reading here because there is nothing to restore, so the readable path stays only for regular files. That path, with its `read_all` backup and `pwrite_all`, is unchanged. A test should check that a reader on a FIFO receives all of the content, including content larger than a pipe buffer. It should also check that writing to a character device such as /dev/null succeeds.